Saving an alert from the editor has three faults. The title is stored with any leading or trailing blanks, so it can slip past the duplicate check. A question can be put to the user and the save still refused afterwards. Another program can store a clashing alert between the check and the write. The title should be trimmed, every refusal should come before any question, and the clash rules should hold at the moment of writing.

Today `save` passes the editor's input through as it is. `ValidateOneTimeAlert` looks for a one-time alert with the same title, time and day through `firstOneTimeAlertTitled`, skipping that check when changing in place. It then looks for a recurring alert with the same title through `firstRecurringAlertTitled` and `isOpened`. Those reads and the later write in `storeReplacing` are separate, so another writer can slip in between. The untrimmed title also makes "Gym " and "Gym" different alerts. I trim the title once at the top of `save`, so every check, comparison and store uses the text the calendar shows.

I move the clash rules into one `refusedAsClash(input, multiAlert)`, called right after `titledStart` and before any question. I replace `storeReplacing` with `store(input, multiAlert)`, which repeats the same rules inside a write transaction with the write. That way a clash that appears while the user answers is still refused, and nothing is half-written. `isOpened` becomes `changedInPlace`, which asks only whether the alert was opened as this kind. How the alert's own row is excluded from the clash rules once RecNo is no longer compared still needs a look. The StoreError box should still read "The alert was not saved".

Tests should pin down three things. A padded title is refused against an existing alert with the same trimmed title. A refusal shows no question first. A clash written by another connection after validation, probably from a second thread, stops the store and leaves the editor open.